The player's progress indicator on the main window's launcher entry is still called "taskbar" progress throughout the code. Its type, its update function, the player-state member and the test suite all carry that name, while the comments already say "the launcher's progress". The window call it makes is also named after a progress bar. Windows is not the only platform, so the word "taskbar" misleads anyone reading or searching the code. The naming should say "launcher progress" everywhere and match what the feature is on every platform. Behaviour must stay exactly as it is.

Today `update_taskbar_progress` takes a `ProgressReading` from the properties with `read_progress`. It then asks `take_progress_update`, through the `PlayerState::taskbar` guard, whether to send. The rule is: when forced, when the state changed, or when the percentage changed and at least a second has passed. If so, it calls `set_progress_bar` on the "main" window. The remembered state lives in `struct TaskbarProgress`, with state 255 meaning nothing has been sent yet. The header comments already talk about the launcher, so the code and its prose disagree. That mismatch is the whole problem.

I'll rename the struct to `LauncherProgress`, the function to `update_launcher_progress` and the member to `launcher_progress`. A member named just `launcher` would be vague in a class that holds many things. The window method becomes `set_launcher_progress`. I could keep `set_progress_bar` and rename only the player side, but the window interface is where the platform-specific meaning sits. Leaving it would keep half of the misleading naming. That means the window class, probably including the headless window that records "progress normal 25" style lines, needs its declaration and every implementation renamed. I still have to check each platform backend.

Callers to update are the playback-state and end-reached reactions, `progress_changed` in `PlayerReactions`, and `finish_raw_index`. The forward declaration in the progress header changes too. I'll grep for any other `taskbar` mention left over, in code or comments. I'll reword the comment on the struct, but its fields and their meanings stay as they are.

The tests only need renaming, to the `LauncherProgress` suite and the new function. Their expectations don't change, and that is the point. The throttling table still pins the rules. State changes go out at once, and percentages go out at most once a second. A clock that went back sends nothing. The last state ends up at 2. The main-window test still expects exactly "progress normal 25", "progress paused 25" and "progress none". The long-run test still expects only `HeadlessWindow::kKeptOperations` entries kept. If the recorded operation text stays the same after the window rename, the rename changed no behaviour.